The file check (check_payments) compares the kept day totals against the rows themselves. The program now also keeps settled totals per currency and year. Nothing checks those against the days, so a year total that drifts from its days would go unreported. The check should count such years and report them.

Right now check_payments uses note to report several counts. The last one is a FULL JOIN that finds days whose settled outflows, recomputed from the rows, disagree with day_totals. The year_totals table is kept by triggers on day_totals and is filled from the days when an older file is opened. The realized balance reads it, so a mismatch there quietly skews balances. I'll add one more note in the same style. It sums day_totals.settled_out per currency and year, using substr(day, 1, 4) as the year, and keeps only nonzero sums. It full-joins those against year_totals rows with nonzero settled_out and counts pairs where either side is missing or the sums differ.

Comparing years to days, not to the raw rows, keeps each check to one layer. The day check already covers days against rows. Filtering zeros on both sides matters: a year whose total has fallen to zero can stay in year_totals, and it must not count as a stray. substr assumes days are held as text. year_of keeps non-text days as their own value, so those would probably count as mismatches here, and that edge needs a look. Like the day check, this one compares only outflows, not inflows or row counts. A test should corrupt one year_totals row and expect a count of one.